The .res reading and version block code sits under platform, though it has no platform dependency. The POSIX resource index keeps its own copy of how resource types and names compare. Move the format code into a component of its own, with one shared comparison rule.

Today the header for the resource index includes corekit/platform/res_format.h and declares IndexedResourceEntry with a bare ResEntry from the platform namespace. The source file builds lookup keys with its own AddKey overloads: "N" plus the number, or "T" plus the upper-cased text, with "#123" read as the number 123. Its comment says this mirrors ResIdMatches. So two pieces of code must agree by hand, and a change to one can quietly break lookups through the other.

I move res_format and version_block into a winres namespace and library. I also expose a single key function, ResIdKey, that returns an optional key for a stored id or a wanted string. The index builds its keys from it, and tests express matching as two keys being equal. That is simpler than keeping ResIdMatches beside a second key builder. This header then has to include corekit/winres/res_format.h and qualify winres::ResEntry. The callers in resources and version info need the same updates. Tests should pin these cases: numbers match, "#65543" is out of range, nullptr matches nothing, and texts match without regard to case. Texts outside ASCII match nothing, not even themselves.